The POP client can be held open by a server that sends slowly. A status line, or a message, that arrives a byte at a time with each byte inside the reply wait never times out, so one server can stall a whole pass. Whole replies should be bounded by the reply wait, and retrievals should keep a minimum average pace after a short grace. The client should also check unique ids before any message is handled: each id should be non-empty printable ASCII without blanks, and a listing that never ends should be abandoned.

Today the client's reply wait seems to limit each single read, not the reply as a whole. A server that dribbles the greeting one byte every 100 ms, always well inside a one-second wait, keeps the client reading until the line is complete. A retrieval can be dragged out in the same way, with no limit on the total time. The UIDL handling has a related weakness. There are tests for refused and endless listings, but nothing pins how a single listing line is parsed, or which ids count as usable. The pass logic needs a clear rule here, so that it can skip a mailbox whose ids no marker can hold.

I want two bounds. The first is a deadline on the whole reply that reuses the existing reply wait, so the dripped status line ends with -ETIMEDOUT in about the wait rather than after sixty-odd bytes times 100 ms. The second is a transfer pace for retrievals, settable on the client: a grace period, then a minimum average in bytes per second. I could stretch the reply deadline over the whole RETR, but that would cut off large messages on slow but honest links. An average after a grace lets a steady 150 bytes every 50 ms finish a 6000-byte body, and ends a one-byte-every-50-ms drip soon after the grace runs out. When the pace check gives up, the client drops the connection. The pace test expects RetrieveMessage to still return 1 with the subject parsed. The text must not equal the full body, and the client must no longer be connected. The SMTP side probably needs the same pace on sending, so both clients should share the setting's shape.

For the listing, I am splitting out a small line parser, UidlListingLine. It takes the leading number and the first word after any run of blanks, and cuts the word at the given limit. A line with only a number gives an empty id, and a line that does not start with a number gives nothing. Alongside it, IsValidUniqueId accepts only non-empty strings of bytes from '!' to '~'. That rules out NUL, blanks, ESC, DEL and high bytes such as Latin-1 letters.

UniqueIds then fills one slot per message, in message-number order, whatever order the server uses. It ignores numbers above the count and lines that do not parse, and returns 1. A refused UIDL returns 0 and leaves the vector empty, not stale. A listing far longer than the message count, such as 1100 lines for one message, returns -EMSGSIZE and disconnects. Once the client gives up on an endless listing I no longer promise what the vector holds, so that check comes out of the older test, and the test is renamed to say what it still covers.

Edge cases worth pinning are these. Repeated numbers in an endless listing must still trip the size bound. Trailing words after the id are dropped. A number with no id yields an empty string, which validation then rejects. The drip tests run against the real clock, so their bounds are generous: under 4 s for a one-second wait, and under 5 s for a pace whose full drip would take about 10 s.

Beyond this file, the pass logic should log that the server sent an invalid unique id and skip the mailbox before retrieving anything, leaving the marker unchanged. The scripted server needs a way to drip and trickle for these tests, and the tests in this file need the chrono header and the row-naming helper for the parameterised cases.